When the host presses REC in a shared session, each player's take starts at the service's instant with the source that player chose. If that source is a window that has since closed without us noticing, the synchronised start is armed against a window that no longer exists. The start should first check that the window is still there. If it is gone, it should film the display in its place, or no picture if there is none, and tell the player in words. A failed check must not hold the start back.

Today session_tick arms the synchronised start on every frame. It calls arm_start, which checks that the session is Recording or Stopped, has a start_at_ms and that the engine is Idle. It builds an ArmedStart from the session id and the whole-millisecond instant and, if that is not the already armed one, sends the start. Nothing here looks at the chosen video source, so a closed window reaches the engine as is. The local REC path already waits for a fresh list before starting (start_when_listed). The session path has no such wait.

I want the window model to decide whether arming may happen now. To do that it needs to know which start is due without arming it. So I split the "what would be armed" test out of arm_start into start_of, returning an optional ArmedStart, and expose it as start_to_arm on the controller. session_tick gains a may_arm flag, defaulting to true so that other callers keep arming as before. When it is false, it skips only arm_start, and uploads and the stop decision still run. An alternative is to push the source check into the session code itself. But the source list and its toasts live in the window model, so the gate belongs there.

The model asks for one list per due start, keyed by the ArmedStart, and blocks arming until a Sources or Error event marks that start as listed. An error must release the start with the chosen source. A new start instant or a new session needs a fresh list. Non-window sources never wait. The test should pin down several cases: no StartAt before the list, exactly one ListSources, and no duplicate while it is awaited. StartAt should come last, after the reconfiguration, for a window still there, closed, closed with no display, and a failed list.